Two curve views, TCurveView and TEncoderCurveView, each carry their own copy of the same legend-drawing code: a short coloured line followed by the series name. Any change to how legends look has to be made twice. I want one shared way to draw a legend entry, so that both views stay consistent and their legends look exactly as they do now.

Today TCurveView::paintEvent defines a local lambda named legend. It sets a 2-pixel pen in the series colour, draws an 18-pixel line at half the ascent above the baseline, then switches back to the palette's text colour. It draws the name at lx + 22 and advances lx by 22 plus the text width plus 16. TEncoderCurveView has the same lambda word for word. The shared plot helpers already hold DrawSizeAxis and DrawBottomTitle, so a free function there that takes the painter, the x position by reference, the baseline, the colour and the text is the obvious home.

The helper should not depend on the widget's palette. Instead it restores whatever pen the painter had before the coloured line. So each caller sets the palette text pen first, and the output stays identical. In this view, x still advances past both entries, so the "dots: the eight tiles" note afterwards lands where it did before. The header needs a forward declaration of QColor. A test should check that x advances by 22 + text width + 16, and that the painter's pen is the same after the call as before it.